When a grid is printed, the report cannot tell which columns the grid totals or how it formats their values. The totals row can then sum prices or rates that do not add up, and numbers print unformatted. Printing should carry over each column's declared footer and display mask.

ReportDataset::fromView builds one ReportField per visible column. It takes the field name from the header's UserRole, the caption from the display header, and the width from the header section size converted to millimetres. It never sets footer or format, so every field keeps NoFooter and an empty mask. The grid already knows both. GridModel keeps a footerKind and a format per column, so the cleanest path is to ask the model and not guess again in the report engine.

I'll add two header roles next to ReportField, FooterRole and FormatRole. GridModel answers them with "sum", "count" or empty, and with the mask. fromView maps the string to the enum, and anything unrecognised becomes NoFooter. The engine's auto-band probably falls back to its own guess about which columns add up only when no column declares a footer, so models that don't answer these roles should behave as before. A test should print a grid with a price column and a money column and check that only the money column is summed and that the mask is applied.